On the curved transition road pieces, the drawn tarmac does not match where the game treats a car as on the road. The game's on-road test uses a straight-edged quadrilateral for each piece. The drawn edges bow well away from it through the middle of the piece, so a car can look as if it is on tarmac while counted as off-road, or the other way round. I want the edges to stay close to that test through the whole piece. They must still meet the neighbouring pieces on the end rows and keep running on smoothly, without a kink at the joins.

Each road edge is built today as a quadratic curve from the bottom row to the top row. Its single control point sits where the bottom tangent meets the top tangent, so the edge leaves and arrives in the neighbours' directions. The same three-point curve drives the tarmac fill, the rubber bands, the centre line (through Middle) and the sampled marks. TarmacPath and DrawRubber raise it to a cubic by hand for cairo using the 2/3 formula, and Sample has its own quadratic derivative.

The cause of the mismatch is the quadratic itself. Once both end directions are fixed, the only possible control point is the tangent intersection, so how far the edge bulges is decided entirely by the geometry. On the transition pieces, where the two slopes differ, that corner sits far off the chord, and the edge follows it. The on-road test uses the chord. I can't move the control point toward the chord without breaking one of the end tangents, and that would bring back the kink the header comment promises to avoid.

A cubic separates the two concerns. I'll keep P0 and P3 on the end rows and put each handle on its own end tangent, aimed at the same corner but reaching only a fraction of the way there, set by a Handle constant of 0.3. The end directions stay exact, and the curve stays near the straight line between its ends. I could instead draw straight edges, but then kerbs and the centre line would kink at every join. Or I could reshape the on-road test to follow the curve, but that changes game behaviour rather than the picture. The parallel-slope case keeps its fallback: the corner defaults to the midpoint of the ends, and I compute the real intersection only when the slopes differ by more than 1e-9. This avoids dividing by nearly zero. With the midpoint as corner, a straight piece stays a straight line.

Several other places must change with the curve. TCurve gets a fourth point, At becomes the cubic Bernstein form, and a Slope method gives the derivative, so Sample stops carrying its own quadratic formula. Middle averages all four points, which still gives the true centre curve because the curve is linear in its control points. The manual elevation in TarmacPath and DrawRubber goes away. Instead, a small CurvePath helper emits the cubic forwards or reversed, so the right edge can be walked back along the fill outline. It starts with line_to after cairo_new_path, which cairo treats as a move when there is no current point. Sample normalises by the derivative's length, and that would fail if a handle collapsed onto its endpoint. Since Handle is nonzero, that can only happen if the corner lands on the endpoint itself. I don't expect that on these pieces, but it is worth keeping in mind.

The comments need updating too. The header should no longer say "quadratic", and the curve comment should explain why the handles stop short of the corner.

The test should keep the end-row spans within 1 pixel of 300 or 368 wide, and should also check rows 75, 150 and 225 against each kind's on-road quadrilateral. That means the centre interpolated between entry and exit offsets, plus or minus the half-width. Straights and diagonals should match within about a pixel. The transitions need a looser bound of around 24, because the game's quadrilateral for them is already up to 20 pixels wider than the straight it joins on their end rows. The test should also assert a height of 300, since the row fractions depend on it.